Untagged FLAC, Opus, MP4 and WAV files whose names have an upper- or mixed-case extension, such as "Band - Song.FLAC" or "Artist - Song.WAV", do not reliably come out as artist "Band" and title "Song". They should read the same way the plain file-name fallback reads a name, whatever the extension's letter case. Ogg and WMA files keep their current handling, and a file tagged with an artist keeps its name as the title.

Today takeStreamValues, which every reader but MPEG's uses, sets Title to the tag title or, when there is none, to lastComponent(path), extension included, and copies the tag artist as-is. Any splitting of such a name into artist and title probably happens later, and probably does not strip an extension like ".FLAC" or ".WAV". Meanwhile InfoFromFileName already splits correctly: at the first " - ", with the name's text from the last dot onward removed, so the extension's letter case never matters. It keeps the whole name as the title when there is no separator, or when removing the extension also removes the separator (" - .mp3").

Instead of writing a second copy of that logic, I am moving it into a static splitFileName(name, artist, title) that fills the two strings. InfoFromFileName then calls it after clearing its other fields. takeStreamValues calls it only when the reader is neither Ogg nor Wma and both the tag title and artist are empty, so those two older readers behave exactly as before. When a tag gives an artist but no title, the title stays the whole file name, extension included, and I will not split it.

The header needs the declaration. The FLAC dispatch test should use "Band - Song.FLAC" with only a genre tag and expect Band, Song, Folk and 0:10. A second case, "Band - Song.flac" with ARTIST=A, should pin down artist A and the full name as the title.